Converting whole seconds since day 0 into a Moment is written twice: once in the log reader as MomentFromSeconds and once in the archive as SecondsMoment. The negative-day handling has to match everywhere, so the conversion should live in one shared place that the archive, its window and its report all use.

Today the two copies are identical. Each splits the seconds into days and a remainder. A negative remainder is moved into the previous day. The fraction is then subtracted for negative days, so that the time of day still runs forward, as the moment convention demands. SecondsMoment is declared in the archive header next to MomentSeconds, and the archive window and the report call it too. If the two copies ever drift, the same logger clock value will show different moments depending on which path read it. I am moving the function into the moment module, beside ToMoment and FromMoment, and keeping the reader's name MomentFromSeconds. That module already owns the epoch and the negative-day convention, and it needs <cstdint> in its header.

After that, I delete the reader's private copy and SecondsMoment. The reader's kSecondsPerDay looks unused now, so I'll probably drop it too. Every SecondsMoment call site in the archive, its window and its report switches to the shared function. The header comment on MomentSeconds should point to MomentFromSeconds as its inverse. A test should pin down zero, a positive mid-day value, exactly minus one day, and a negative value that falls partway through a day. The last should give minus one minus the forward fraction, not minus one plus it. A test should also check that MomentSeconds round-trips these values.